In a titled embedded panel that scrolls horizontally, the title bar covers only the visible panel width. When the content is wider and the user scrolls sideways, the bar stops partway and leaves a gap. The title should stretch across the whole content width, but never be narrower than the panel itself.

Today LayoutControls always sizes the title bar to the width it is handed. It places it with MoveControlPixels at that width and iTitleBarHeight, then gives the rest of the height to LayoutPanelControls. That works when the panel has no sideways scrolling. When ScrollsHorizontally() is true, the content can be wider than the viewport, so the bar ends where the original viewport ended. I want the bar to take the larger of the passed width and the content width from GetContentSize. Taking the larger one means content narrower than the panel still gets a full-width bar. Panels that do not scroll sideways keep the plain width. LayoutPanelControls still receives the unchanged width, so child layout is not affected. fTitleBar.UpdateSize() already runs after the move, so the bar picks up the new size.

A test should use a sideways-scrolling panel, whose constructor flags probably include horizontal scrolling. It should set its content to 900 wide, lay it out at 300, and expect a title width of 900. It should then shrink the content to 100 wide and expect the title to fall back to 300.